Simple Playback and Animation Dissection each carry their own copy of the rules for replaying the recording: Play toggles and stops back at frame 0, Pause holds the frame, frame buttons stop and step, and seeking stops and jumps. The two copies can drift apart. The pages should share one definition of this behaviour so they stay identical.

Today both pages hold a plain `playing_` flag and repeat the same logic by hand. `play()` flips it and calls `setFrame(0)` when it turns off. `frameForward()`/`frameBack()` clear it before stepping. `seekFrame()` clears it and calls `setFrameInside` only when `isActive()`, so a hidden page's slider does not move the frame. `advance()` calls `stepFrame()` only while playing and `frameCount > 0`. I'll move that flag and those rules into a small `SessionFramePlayer` in the frame-controls module. The pages then own a player and delegate to it. The page keeps `syncFrameControls()`, `requestRedraw()` and `emit frameAdvanced()`, because those differ per page. The player takes the session as a parameter instead of holding it, which keeps it a value member. The page's active state is passed into `seek`, so the player needs no page reference.

In this header, `isPlaying()` and `stopPlayback()` forward to the player. The `FrameSlider` forward declaration goes, since the header now includes `ui/FrameControls.h`. Tests should pin down these behaviours: Play twice lands on frame 0, Pause keeps the frame, stepping stops playback, an inactive seek stops without moving, and `step` does nothing with zero frames.